The game now counts how many hints were shown on each level, and the final screen lists them beside each level's moves. The save file does not keep these counts, so quitting and continuing loses them. The save should record each level's hint count and restore it on load. Existing save files must still load. A file written before hints existed should continue as if no hints had been shown, and must not be refused. A damaged hints entry should be refused with the same kind of clear, Polish message the other numbers already get.

Today a save is 401 numbers on 25 lines. The first line holds the level, the six picture numbers, the six solved flags, the move count and the moves of each level. It is followed by one line of 16 numbers per cube, first for the nets and then for the turns. `parseSavedGame` reads those 401 numbers, accepts any white space between them and ignores whatever follows. The record has no place for hints, so whatever the player has used is gone after a reload. The layout test pins the file at 25 lines and checks the numbers on every one of them.

I will write the three hint counts on a 26th line after the cubes. I could squeeze them into the first line next to the move counts, and the rule list with its `line` field would make that easy. But it would shift every later number in old files, and those files could no longer be read. Putting the counts at the end keeps positions 1 to 401 unchanged. It also lets an old save simply stop after number 401. The 401 constant stays as "the numbers every save has".

The line is optional as a whole, not number by number. If the text ends after number 401, whether or not it has a final line end and whatever blank space trails it, the load yields zero hints for every level. If a 402nd number starts, all three must be there. One or two of them is an error that names the missing count, such as "(podpowiedzi poziomu 2)". One change in behaviour needs care. Up to now, anything after the 401 numbers was ignored. Now a word sitting where the first hint should be, like "koniec", has to be refused, because it is a damaged hints line. Anything after the three counts is still ignored. Each count is in the range 0 to INT_MAX, so -1 and 2147483648 are refused. The messages should give the number's position (402 to 404) and its name, as they do for the other numbers.

Besides the format, several other pieces need the new field. `captureProgress` has to copy the hints in, and `takeOverProgress` has to copy them back out. The save invariant must reject negative hints. `sameGame` probably has to compare the hint counts too, or these tests would pass without checking anything; that still needs a look. Loading an old save has to actively set the game's counts to zero. Otherwise hints from the session in play would carry over.

In the tests, the example game gets hints 2 and 5 and an unused third level. The layout test should expect 26 lines, with the last one exactly "2 5 0 ". A bad-save case covers each failure described above. A new set of accepted saves covers the full file, the 25-line file, that file with trailing white space, that file with no final line end, the highest count, and words after the hints. Each accepted case starts from a record whose hint counts are seeded with 9s, so a parser that leaves the old values in place is caught.

I will also give `BadSave` and the new `GoodSave` an `operator<<` that prints their name, so failing parameters show something readable rather than raw bytes. Finally, one file-level test should write the 25-line text over a game holding 4 hints per level. After loading, it should see zero hints while level, moves and level moves come through intact.